The editing window lets users insert a special symbol into whichever field they are working in, but this behaviour is not pinned down by tests, and each kind of field needs different handling. In a text box the symbol should replace the current selection and leave the caret after it. In an editable combo box it should land where the caret was before the symbol picker opened. In a grid block the user is asked whether to fill every selected cell. A checkbox must refuse the insert. Undo should toggle the last edit. The status line should report the outcome. Regressions here silently corrupt documents.

Inserting a symbol depends on which control has focus, and that dispatch is easy to break without anyone noticing. A text box, an editable combo box, a grid and a checkbox each need their own path. A mistake in one of them would only show up when a user happened to insert a symbol into that kind of field. The existing tests in this file stop at object-kind rules and the modified flag, so I want cases that drive the editing object directly against a loaded window.

For the plain text box, I take the first editable field, put known text in it, focus it and select two characters starting at index 3. Calling ВставитьСИМВ with "<pi>" should replace exactly that selection, giving "xyz<pi>w". The caret should sit at 7, right after the inserted text. The status line should read "Вставка успешно выполнена.". Checking the caret matters because a naive insert at the cursor would leave the selected text in place.

The combo box case is subtler. ChooseAndInsertSymbol opens a modal picker, and that picker takes focus, so the combo's line edit loses its selection. The caret and selection therefore have to be captured before the dialog appears, not read afterwards. To script the modal dialog, I use a zero-delay QTimer that finds the active modal widget as frmSim, picks row 8 ("Пи") and clicks OK. With "abcdef" and a selection of two characters at index 2, the result should be "ab<pi>ef" with the caret at 6. I also cover Cancel: I blank the status first, then confirm that cancelling leaves the text unchanged and writes no status message. The idea is that a user who backs out should see nothing happen. This needs "НВидОбъекта" on the "Участки" tab to be an editable combo, so I fetch it with qobject_cast and assert it is not null.

For grids I search the tabs for a visible "FG" member and make sure it has at least 4 rows and 4 columns. I then set the anchor at row 3, column 3 and the selection end at row 2, column 1, so the selection is given in reverse. With a scripted Yes to "Вставить символ в выделенные ячейки?", every cell in rows 2–3 and columns 1–3 should become "<2>". Afterwards the selection should be normalised so that row and col hold the top-left corner and rowSel and colSel hold the bottom-right. A second run answered No should put the symbol in front of the top-left cell's text only, giving "<pi><2>", while other cells such as (3,3) stay as they are. The reversed selection is there on purpose, to catch code that fills only when the anchor comes first.

A checkbox cannot hold a symbol. The insert must leave its checked state alone and report "Вставка не выполнена.", so I find the first visible, enabled "Ch" member and check both. In the same test I check undo. After clearing a field and typing "abc" with key clicks, one UndoActiveEdit should empty the field and a second should bring back "abc". That matches the toggle-style single-level undo of a line edit, which is probably what the handler relies on.

Whatever the handler does internally, the tests need the picker's list, OK and Cancel slots to be reachable from outside, and the grid wrapper to expose its selection accessors. I include the picker and grid headers plus QCheckBox, QTimer and QListWidget. If any of those members are private, they will need to be opened up for the tests to build.